The only way to write a PNG today is to save a GL texture with cTexture::writeToFile, and it can only do that for RGBA8 2D textures, with rows taken bottom-up and a fixed "Description" text. Offline tools that hold plain pixel buffers in memory and have no GL context cannot produce a PNG without copying the libpng setup. I want a PNG writer that takes an RGBA8 buffer with any row stride, either row order, and a description chosen by the caller. It should need no GL, and like the current save it should leave no file behind when it fails. Texture saving must behave exactly as it does now.

Right now cTexture::writeToFile does two jobs. It checks the texture (mPixels is set, GL_RGBA8, GL_TEXTURE_2D, a non-null name), cuts the size to usedWidth/usedHeight and rejects zero, and it also runs libpng. The libpng part opens the file and builds PngWrite. It points the row pointers at mPixels with a stride of mWidth*4, in flipped order, because texture row 0 is the bottom of the picture. Then runWrite sets IHDR, sBIT and a Description text chunk that is always "cTexture::writeToFile()". Last, it closes the file and removes it if anything went wrong. None of the libpng work needs the texture, only a pointer, a size, a stride and the row order.

So I'll move that body into a free function, writePngFile. It takes the file name, a const pixel pointer, width, height, stride, a bottomUp flag and a description. It returns false if the file name or the pixel pointer is null or either dimension is zero. Its declaration goes next to cTexture in the header, with a comment saying it needs no GL, and the header includes <cstddef> for size_t. cTexture::writeToFile then keeps only its texture checks and calls the new function with mWidth*4, bottomUp true and the same description string as before, so its output stays the same. The null-name and zero-size checks move into the new function, so the wrapper doesn't need them. I could have passed a flipped copy of the buffer instead of adding a flag, but I'd rather not copy the whole image just to reverse it. Choosing the row pointers costs nothing, so the flag is better.

runWrite needs the description as a parameter now. png_text.text is a non-const char*, and the old code got around that with a static array. A caller's string is const, so I copy it, terminator included, into a local std::vector<char> and point the chunk at its data. That needs <cstring> for strlen. The vector lives until runWrite returns, and png_set_text copies the text, so that is fine. The key can stay a static array. If the description is null I pass "" so strlen never sees a null pointer. The row pointers now need a const_cast, because png_write_image takes non-const rows even though it only reads them.

On edge cases: I compute the row index as a uint32_t times the size_t stride, so the product is size_t and doesn't overflow on large images. The stride may be wider than width*4, which is how the texture margin gets skipped. A failed fopen returns before anything is written, and any other failure still removes the file. I'll change that comment to say "file" rather than "capture", since the function is no longer only for screen captures.

For tests, I'd write a small buffer whose rows are easy to tell apart, with a stride wider than the row. I'd save it with bottomUp both true and false, read the files back and check the row order, the dimensions, and that the Description chunk holds the string I passed. I'd also check that a null description gives an empty text, that zero size or a null pointer returns false without creating a file, and that a path that can't be opened returns false. Texture saving should come out exactly as before.